The record forms have no way to print their records on paper. The item form should be able to print item labels, and the member form should be able to print member cards, each from its own toolbar button. Forms that have no paper output should stay as they are.

The shared record form currently builds a fixed toolbar: Add, Save, Delete, Spreadsheet, Browser and Import. It runs each command through a handler table that is indexed in the order of RecordCommand. Nothing in the design lets a form ask for a paper-printing entry. I could add an Item subclass toolbar hook instead, but the design struct already describes each form's toolbar tips. So I give RecordFormDesign a paperCommand. It is value-initialised to Add, which serves as "none", and only Labels or Cards put a button between Browser and Import. The base RecordForm gets a virtual printOnPaper that does nothing by default, and the item and member forms override it.

Labels and Cards go at the end of the enum, so the handler table needs two more entries appended after openImport. Both point to printOnPaper. The table's order must match the enum exactly, because a mismatch would call the wrong action. A test should check that the Add default shows no extra button, that each form gets the right button with its tip, and that triggering the command reaches the override.